The test and source files have drifted from the project's formatting style. Trailing comments are padded by hand to different columns, table rows in the tests line up unevenly, and elsewhere includes are out of order and long lines run past the limit. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. That noise clutters later reviews and hides real edits. I want every affected file to match what the formatter produces, with no change in behaviour or test meaning, so that later diffs show only real changes.

In this test file the code already does the right thing. The expectations in the model acceptance table, the band and limit table, the frequency-group pairs and the restricted-range checks are all correct. What is wrong is layout only. Some trailing comments were padded by hand to columns that the formatter would not pick. In the restricted-range test, for example, the notes "untouched", "empty stays empty" and "\"none\" stays" sit far to the right with extra spaces. The formatter only keeps comment alignment across consecutive commented lines. For a lone trailing comment it wants exactly two spaces after the code.

The aggregate tables are a different case. In the band and limit table the formatter lines up the braced entries in columns across rows. The second column needs one more space after entries like {0x1100, 1, 440.0, 480.0, 1}, so it matches the width set by the third-row entry that carries the "unknown codes check as VHF" comment. The group pairs array works the same way: {0x1200, 2} has to shift one column so it sits above {0x0104, -1} on the next line. In the acceptance cases, the first three commented rows form one alignment run. The row for "XYZ-1234" with 0x1103 has no comment and ends that run, so the rows after it keep their own alignment and stay as they are.

I considered fixing only the worst lines by hand. I chose not to, because hand-tuned spacing is what caused the drift in the first place. The sound approach is to run the formatter over the whole tree and accept its output, even where it looks a little odd. Examples in other files are the split string literals in the FormatText test, the one-line MissingFolderGivesEmptyList test, the lambda in the password test now spread over several lines, and the multiplication in the ChannelRecords area written as kChannelCount* kChannelRecordSize. Fighting the tool on those would mean the next run undoes my edits again. If any of them become a real readability problem, the right fix is in the formatter's settings or a targeted suppression, not manual spacing.

The other files get the same treatment in the same pass. That covers the area map comments, the kMap array laid out in columns, the static_assert on WriteLock wrapped onto two lines, the include of "sim/virtual_radio.h" moved after "pc_line.h", the wrapped WriteBlock signature, and the default tables in the model defaults source. Doing it all at once keeps the history clean: one change that is purely mechanical, separate from any change in behaviour.

The edge case to watch is anything where whitespace could carry meaning. String literals are the obvious risk. The UTF-8 test splits "\xC3\xBC" "ber %s" across lines, but adjacent literals still concatenate to the same bytes, so the expected text does not change. In this file the changes touch only spaces between tokens and before // comments. No literal, hex code, limit or expected frequency string changes.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before, and that a second formatter run over the tree makes no further changes. I would probably add a formatting check to the build or review process, so that the drift is caught as it happens instead of piling up again.